The quiz programs beep through the window system's bell today. On many desktops that bell is silent, disabled, or an unpredictable system sound, so the cue the quiz relies on is often lost. We want the programs to play their own short beep through the desktop's sound server, and to fall back to the window-system bell only when that is not possible. The beep should be embedded with the other assets. It should be reproducible from the asset generator like the pictures are, and be checked so that it stays a clean, audible, click-free tone.

Right now QtPlatform::beep() just calls QApplication::beep(), which hands the job to the window system. Whether anything is heard depends entirely on the desktop's bell settings, and that is why the cue is unreliable. The assets test already covers the embedded pictures: they are present, have their sizes and grounds, and match what assetgen draws today. Nothing of the kind exists for a sound yet.

My plan has two halves. On the asset side, assetgen computes a beep.wav next to the PNGs, using a beepWav() function that returns the bytes, and writes it into the output directory. Writing it has to follow the existing error handling: report "cannot write" and clear ok, so the exit code reflects the failure. On the platform side, QtPlatform owns a BeepSound that plays the embedded file, and QtPlatform::beep() calls sound_.play(). The BeepSound is constructed with a fallback that calls QApplication::beep(), so a machine without a usable sound server still gets the old bell. An accessor sound() lets tests reach it. I'm generating the tone rather than committing a hand-made recording because the repository already treats generated assets this way, and a regenerable file can be checked the same way as the pictures.

The pictures are compared with a pixel tolerance, since font rendering can drift. The beep doesn't need that. If it is computed with integer arithmetic only, it comes out the same to the byte, and the test can compare the generator's output file against the committed one exactly. On a mismatch it prints the same "run scripts/generate-assets.sh" hint. This holds only while the generator really avoids floating point, so that needs care when writing beepWav.

I also want a second test that reads :/assets/beep.wav from the resources and checks that it is a plain PCM file every sound server accepts. That means a RIFF/WAVE header with a "fmt " chunk, format 1, mono, 16 bits, a sample rate between 8000 and 48000, the data chunk at offset 36, and a RIFF size and data size that agree with the file length. A small le() helper reads the little-endian fields, and a fileBytes() helper reads both disk and resource files. Reading samples needs std::int16_t to sign-extend, so I'll include <cstdint>.

The content checks pin down what the beep should sound like. It lasts between 50 and 250 ms. Its peak lies between 8000 and 32000, loud enough to hear but short of clipping. The first and last samples stay under 500 in magnitude, so the tone fades in and out rather than clicking. The header check assumes the data chunk follows fmt directly with no extra chunks, and the generator has to keep to that layout.